Console output gets mangled when a worker thread prints while the main thread is also printing. A message, the prompt, or the carriage return that comes before a redrawn prompt can be split by another thread's text, leaving half-lines and prompts broken in the middle. Every message, and every prompt together with its leading return, should reach the terminal in one piece. This should hold for server commands, HTTP words, transcoder errors and the status dumps alike, so the console stays readable during serial exchanges.

In this unit, `run_server_command` and `handle_http_command` print through chained `std::cout <<` expressions ending in `std::endl`. `print_prompt` already builds its string whole before writing it, as its comment says, to avoid being cut by another thread's line. The transcoder's `send_instruction`, though, writes `"\r"` and then calls `print_prompt` separately, so another thread can get in between those two writes. Any chained stream expression is several separate insertions, and another thread's output can land between them. The fix is to make every console write a single call carrying a finished string.

I'll pull the prompt-building part of `print_prompt` into `next_prompt`, in an anonymous namespace, and keep its one `fetch_add` on `prompt_counter`. Then `print_prompt` and a new `print_return_and_prompt` are both one `print_whole` call. The second one prepends `"\r"`, so the transcoder gets its return and prompt in one write. The counter still advances exactly once per prompt. Every other message goes through `print_line`, which appends `'\n'` and writes once. This file then has no direct use of `std::cout`, so its `<iostream>` include can go. In the two-code branch of `run_server_command`, the line still prints after both transcodes, as before. Messages that mix in numbers have to be built with `std::to_string` or a local `ostringstream` so that no `std::hex` state leaks into shared output.

The helpers still need declaring where the other units can reach them. Tests should check that a prompt's number rises by one per draw, that the return-and-prompt text arrives as a single write beginning with `"\r"`, and that lines from concurrent threads never interleave within a line.